The names of the view kit's building blocks no longer describe what they do. The label widget is named after a "role", but it actually takes a tone such as primary, secondary or tertiary. The icon widget is called a "glyph", and the rounded container is a "box". This card file and the cleanup screens around it still use these old names. I want every call site moved to the kit's current names so the kit's vocabulary is consistent, and readers and new code stop reaching for outdated types. Rendering and layout of the cleanup cards should stay exactly as they are.

CleanupCard builds its summary row from kit widgets. It makes a title label and a detail label inside a vertical column. The detail label word-wraps and is capped at two lines. Beside the column are a size label, an item-count label, and a chevron icon stored in `chevron_`. The labels are built as `RoleLabel` from text, a point size, a font weight, a `Tone` and a parent. The chevron is a `SymbolGlyph` built from a symbol name, a size, a tone and a parent. The kit is being renamed to `ToneLabel`, `SymbolView` and `RoundedSurface`. That means the old headers `RoleLabel.h` and `SymbolGlyph.h` go away, and this file must follow or it stops compiling.

For this file the rename is mechanical. `ToneLabel` and `SymbolView` keep the same constructor argument order that `RoleLabel` and `SymbolGlyph` use. So I swap the includes and type names and touch no arguments. The object names "cardTitle", "cardDetail" and "cardSize" stay the same. So do `setWordWrap`, `setMaximumLines(2)`, the spacing and the layout calls. I could add temporary aliases under the old names to shrink the churn. I'd rather not, because the whole point is one vocabulary, and aliases would let the old names creep back. I also need to check the header for CleanupCard. `chevron_` is probably declared there with the old type, and it has to become a `SymbolView*` too. Any code that rotates or recolours the chevron when the card expands should keep working, as long as `SymbolView` exposes the same methods. That still needs a look.

The sibling files are not a pure rename. `RoundedSurface` takes the corner radius first and the fill second, where `RoundedBox` took them the other way round. The "no border" case there becomes `{}` where it used to be `std::nullopt`. CleanupCard makes no rounded container in the parts I'm changing, so it doesn't hit that reordering. Tests that look widgets up by object name and cast them to the label type need updating to the new type. Those lookups should still find "cardTitle", "cardDetail" and "cardSize" with the same text.